When a texture is released while draws that use it are still batched and not yet flushed, those draws come out wrong or missing, because the texture is already gone by the time the batch reaches GL. The renderer also cannot discard an unpresented frame and its counters. Pending draws should render correctly no matter when textures are freed.

Right now the GLTexture destructor calls DeleteTextures as soon as the context is alive and the id is non-zero. The renderer batches vertices in vertices_ and keeps boundTexture_, so a batch built on that texture can still be waiting to flush. The texture dies first, and the flush then draws with a deleted name. boundTexture_ is also left pointing at an id GL has already unbound, so a later texture that reuses the number could skip its bind. I'm giving GLContextLife a back-pointer to the renderer, set in the constructor. Before deleting, the texture asks the renderer to flush if that id is the bound one and then clear boundTexture_. That is cheaper than flushing on every texture deletion. It is also more precise than checking only at draw time.

An earlier-context texture with alive false must still skip GL entirely, and it does. It probably also has to avoid touching the renderer, which may be gone. I'm also adding restart() to clear vertices_ and reset current_/last_ stats. A test should free a texture mid-batch, then present and check its pixels. It should also create a new texture that reuses the same id.